Folder-mode import cannot handle every file in the import folder. A file whose name is not plain Windows-1252 text cannot be opened again once it goes into the import list, so its workbook is never written. This covers Greek or Cyrillic names, a byte sequence that is not valid UTF-8, and a name containing a line break. Every file in the folder should be imported under its real name, with the output workbook saved next to it. The list and the log may show '?' for characters they cannot hold, but the run itself must not lose any file.

In folder mode, ImportListeErstellen collects the folder's names, writes them into IMPORT.LST with PrintZones, and reopens that file for input. NaechsteImportdatei then takes each name back with LineInput and sets it as Importdatei. The list file is Windows-1252 text, so for every character it cannot represent the read-back name holds '?' instead. A name holding '\n' also splits into two list lines. Paths are converted with FromUtf8 and ToUtf8 on their way to the host and on the command line, which turns invalid bytes into U+FFFD. That means a name like "Pl\xE4n.TXT" can never map back to its real bytes.

There are two separate losses, and I'll fix them separately. For bytes, I'll add FromFileName and ToFileName, which decode ordinary UTF-8 the same way as before but keep every byte outside valid UTF-8 as a lone surrogate from U+DC80 to U+DCFF, and restore that exact byte on the way out. FromUtf8 and ToUtf8 keep their current behaviour by sharing one decoder and encoder behind a flag. Display through ToUtf8 still shows U+FFFD, and ToCp1252 shows '?'. BatchMain, SaveAs, Close and BindToFile switch to the file-name versions. I'll need to check whether other path conversions should switch too.

For the list, I could try to make IMPORT.LST hold UTF-8, but the list is part of the visible format. Instead I'll keep the names in ImportState as Listennamen, in list order, with an index NaechsterListenname. NaechsteImportdatei still calls LineInput so the file is read in step, but it takes the name from the vector. A line break inside a name becomes '?' when written to the list, so the list keeps one name per line and the two stay aligned. The run stops when either the file reaches EOF or the vector is used up. Both fields are reset at the start of ImportListeErstellen so that a second run starts clean.

The tests cover these cases: a round trip of file names for valid UTF-8, a stray Latin-1 byte, a truncated sequence, an overlong sequence together with an encoded surrogate, and an emoji followed by 0xFF. An end-to-end folder run uses five names: umlaut, Latin-1 byte, newline, Greek and Cyrillic. It checks that the list contents are exact, that each output XLS binds, that the log lines carry the full path converted to Windows-1252, and that five files are saved.